Each tick, placeStationsAndMoveShips walks every fleet's ships twice: once in placeStations to set stations and again to move them. The ship movement code also keeps its own rounding helper beside the shared roundToInt. I want a single pass per fleet that gives exactly the same state, and one rounding routine.

Today placeStationsAndMoveShips calls placeStations and then moveFleetShips for each fleet in use. Each of them loops over the same ships. Placing a ship's station reads only that ship's offsets and relative heading, plus the unit's x, y and heading. A ship's step writes its position, jitter and heading, and touches the random generator. It never writes the unit's centre or heading, so placing each station just before moving that ship gives the same result as the two loops one after the other. I'll pull the per-ship body out of placeStations into an inline placeStation in the header, taking the precomputed cosine and sine. Then moveFleetShips becomes a template on placeFirst, so moveShips keeps the plain path with no cost. With placeFirst, the ship count has to be clamped to kMaxShips the way placeStations clamps it. The local roundSmall also goes, replaced by roundToInt.

A test should build battles at several stages, turn the fleets to headings whose sine and cosine aren't round, and run both orders side by side. It should compare the random seed, the unit words and every ship word. A second test should check that roundToInt matches nearbyint everywhere in the int range, including at halves and their neighbours.